The listening socket's queue of connections not yet accepted is set by a backlog the caller passes in, and the server passes a small fixed value. When a burst of clients connects at once, connections get dropped or refused. The listener should hold as many pending connections as the system allows.

Today ListenTcp takes a backlog argument and hands it straight to listen. This holds in both the Windows version, which uses WSACleanup and closesocket, and the other one, which uses close and SOCK_CLOEXEC. Portavex::Start passes kListenBacklog. That constant's value still needs a look, but bursts being dropped suggest it is too small. I could raise the constant, but no caller has reason to want a shorter queue than the system maximum. Keeping the parameter only invites small values again. So I drop the backlog parameter and call listen with SOMAXCONN in both implementations. The system then picks or caps the real length.

The header declaration and its comment change to match. The comment says the queue is the longest the system allows, so that a burst is not dropped. Portavex::Start calls ListenTcp(port, &listenPort). kListenBacklog probably has no other users and can go, but I should search for it first, along with any other callers of ListenTcp. The failure path stays as it is: if bind, listen or getsockname fails, the socket is closed and kInvalidSocket is returned.

A test should open a listener on port 0, check that boundPort is nonzero, and then connect many clients before accepting any. It should assert that all of them are eventually accepted.